The copy-to-clipboard buttons in the calculator panels (subnet host list, latency, numeric lookup and clipboard buttons) have no copy icon. Every one of them should show the same copy glyph, with a greyed variant when disabled, so users can recognise them at a glance.

Right now the TQuadrelPanel constructor runs setupUi, applies UseCompactTabs to QuadrelPageControl and wires up the address-type button group. Nothing gives CopySubnetHostButton an icon. The latency and numeric panels have the same gap. I could set the icon separately in each .ui form, but the disabled state needs its own image, and I would have to repeat that pair of files per button. Instead I am adding one small helper, UseCopyGlyph, next to UseCompactTabs. It builds a static QIcon once, with a Normal image and a Disabled image taken from the resource aliases COPYGLYPH and COPYGLYPHDISABLED, and then sets that icon on whatever button it is given.

In this panel the change is just the include plus one call right after setupUi. Those two resource aliases still have to be registered in the .qrc, and the new source file has to be added to the build. A check should confirm that each copy button ends up with a non-null icon, and that a disabled button gets the disabled pixmap.